Reading memory back through the Korvo programmer is slower than the serial line allows. Query frames go out in small fixed batches, and the link waits for every answer in a batch before it sends the next one, so the line sits idle for most of each USB round trip. An FTDI adapter's latency timer can hold an answer for up to 16 ms. Read-back should keep the line busy for the whole round trip, without overrunning the Korvo's receive queue. A page write should also not leave the line idle while it waits for the busy reply.

Today queryInstructions settles any unread busy replies and then works in windows of 16 frames. It builds 80 bytes of kQueryFourth frames, sends them in one write, and reads all 16 answer bytes before it builds the next window. The comment says 16 frames hide a USB round trip. They do not. At 115200 baud the line carries about 11,520 bytes a second, so an FTDI latency timer of up to 16 ms is worth about 185 bytes of line time. An 80-byte burst is far shorter than that. After each burst the link sits on the last answers of the window while nothing goes out.

I want a sliding window instead of a bigger fixed batch. I keep two counters, sent and answered. Each pass fills whatever room is left under the cap, sends that batch in one write, and blocks for one answer. Then it drains every answer that is already waiting, using receiveWithin with a zero timeout. The freed room goes out in the next write, so the link does not make one write per answer. I will size the cap at 64 frames, which is 320 bytes or about 28 ms of line. That covers the 16 ms with margin plus the frame's own way out and the scheduling at both ends.

A larger fixed batch would still stall at every batch boundary, which is why I prefer the sliding window. The cap does not need to allow for the Korvo falling behind: it already keeps up with "w" frames arriving at the full line rate during a download. Its answers are one byte per five sent, so they cannot back up either. Even if it stalled, 320 bytes stays far inside its 1024-byte receive queue. I'll move the window size to a named constant with that reasoning next to the other timing constants.

The loop has some edge cases to get right. When count is 0 the loop never runs and nothing is sent. When the window is full, batch comes out as 0, the send is skipped and the loop only reads. Because batch is bounded by count minus sent, no frame is sent past the end. The drain loop stops at sent, so it never waits on an answer for a frame that has not gone out. Results must land in order, by index answered.

The wait between pages has the same idle problem. waitReady sends kBusyCommand and then blocks on the replies. I'll split it into a send half and a collect half, with the reply parsing moved into a shared helper that waitReady keeps using. The Korvo buffers what arrives during a busy wait, so a caller can queue the next page's loads straight after the busy command. With noBusyWait set, the fast download reads no busy replies at all, so the send half returns false and does nothing. The header needs the new declarations, and the page-write callers probably need updating to use the split. That still needs a look. Tests should pin down that the answers come back in order for counts below, equal to and above 64 and for 0. They should check that no more than 64 frames are ever outstanding, that exactly five bytes are sent per instruction, and that the send half is a no-op under noBusyWait.